The codec engine pulls in both the expanders and the compressors, so programs that only expand (the launcher, the installer) link compressor code they never use. The engine's call shape is also a long positional parameter list with an out-parameter for the checksum. Expand-only programs should link no compressor, and callers should be able to name each argument of a run clearly.

Today RunCodec takes the component, sink, source, source size, expanded size, method, a checksum reference and a direction, plus a keyed-input flag. The TCodecRun constructor takes the same sort of list. Because RunCodec dispatches on the method itself, the engine file includes the LZH and LH5 compress headers. That dependency is the reason an expand-only program drags the compressors in. I am moving dispatch into a per-direction table of codecs indexed by method number. The engine defines only kExpanders, and the compressor table lives in a separate compress library. Each caller passes the table it wants inside one aggregate request, using designated initializers, and gets back a result that carries Sum.

This helper file is a test utility that runs both directions. It picks kExpanders or kCompressors from the direction, and it probably needs to include the compress header so that kCompressors is declared. It reads .Sum from the result instead of passing out.sum by reference. CompressLzhUnbudgeted builds a run from kExpanders, relying on the default OutputLimit, so the budget is unlimited, as the old Expand direction gave. The old RunCodec refused RLE when compressing. The new RunCodec instead runs nothing for a null entry, so whether RLE compression is still refused depends on the compress table and needs a look. Tests should pin down that the round-trip bytes and checksums are unchanged.